Dates, times and timestamps read as text come back as the driver's own re-rendering of a stored structure, not as the server's text. A timestamp with precision 2 comes back padded to two fractional digits ("06.50"). A time loses its fraction entirely. Values no ODBC structure can hold, such as infinite dates, fail their fetch block. Reading these columns as character data should return exactly what PostgreSQL sent, fraction and all.

Today the driver stores date, time and timestamp cells as their structures, via the kStoreDate, kStoreTime and kStoreTimestamp storage types. Character output is then re-rendered from those structures. That is why the fractional-seconds test expects "2001-02-03 04:05:06.50" for a timestamp(2), and why it has no text to expect for the time column: the stored time carries no fraction. It is also why a plain timestamp reads as ".000000", and why an infinite date, or probably a BC date or a five-digit year, cannot be kept. Such a value fails its whole block. The fix is to keep the server's text in the cell, so the storage for these SQL types becomes char text with some fixed maximum size. The structures are then built only when the application asks for a date, time or timestamp C type. A value no structure can hold reports 22008 on that conversion alone and no longer fails the fetch.

The column description should not move: the decimal digits stay 6, 2, 0 and 6, taken from the type modifier. In this test I want all four columns checked as text: "2001-02-03 04:05:06.123456", "06.5", no fraction at all for timestamp(0), and "04:05:06.25" for the time. The loop should cover column 4 too, where today it stops at 3. Parameter formatting for negative years should probably be checked at the same time, since BC dates now round-trip as text.